Syncing a URDF or kinematics YAML template against the controller's URDF damages how the template is set up on disk. A template reached through a symbolic link ends up as a plain file in place of the link, so the real file is never updated. A template with several hard links loses the connection between its names. A template owned by another user passes to whoever ran the sync. A template the user may write, in a folder the user may not write, is not updated at all. The sync should change only the template's content and leave its links, owner and location as they were.

Both SyncUrdfTemplate and SyncKinematicsYamlTemplate write through ReplaceFileContents. Today that function splits the given path into folder and name and creates a temporary file beside it with mkstemp. It copies the old mode onto the temporary file with fchmod, writes the new text, fsyncs, and then probably renames the temporary file over the path. The rename keeps readers from ever seeing a half-written template, and that is worth keeping. But a rename swaps the directory entry for a new inode, and that causes every problem in the task. A symlink is replaced by a regular file. The other hard-link names keep the old inode. The new file belongs to the user who ran the sync. If the folder cannot be written, mkstemp fails and the function returns false even though the file itself is writable.

I don't want to switch to always truncating and writing in place. That would give up atomicity for the common case, where nothing special is going on. So the rename stays the default, and I handle each case on its own. First I resolve the path with fs::canonical, which handles chains of links and relative links better than one readlink. I fall back to the given path if resolution fails. The temporary file then goes beside the real target, and the link is left alone. Next, if the target is a regular file with st_nlink greater than 1 and access says it is writable, I rewrite it in place so all names keep sharing it. A hard-linked file the user cannot write still goes through the rename, as any read-only template does now. If mkstemp fails, the fallback is an in-place write of an existing regular file. That fallback is skipped when errno is ENOSPC or EDQUOT, because then the truncated file might not get its content back. For ownership, the branch after the temporary file is created probably also has to copy uid and gid onto it before the rename. I still need to check that part.

The in-place writer opens with O_TRUNC and O_CLOEXEC. It writes the whole string, retrying on EINTR, fsyncs, and reports a close failure. The content is built in full beforehand, so the window where the file is empty stays small. The write loop becomes a small helper shared by both paths.

The tests should run every case for both template kinds. A small table holds, for each kind, the file name, the starting text, the sync call, and a check that j1 moved: the origin xyz becomes "0.1 0.2 0.3" for the URDF, and x becomes 0.1 for the YAML. For symlinks, the test checks that the link is still a link with the same relative target and that the real file is updated. It also counts the entries under the fixture folder, expecting 5, so no stray temporary file is left behind. For hard links, the link count must stay 2 and the other name must see the update.

Ownership can only be tested as root. I chown the file to 65534 and expect uid and gid to survive the sync. When not root, the test skips after the hard-link part.

The read-only folder case is the tricky one, because root ignores permission bits. So I fork a child, and if it runs as root it drops to nobody through setgroups, setgid and setuid. Before running the sync, the child proves that the folder really can't be written by trying to create a probe file with O_EXCL. Distinct exit codes separate a failed sync (1), a writable folder (2) and failed privilege dropping (3), so a broken premise is not reported as a pass. The files get mode 0666 and the folder 0555, and the parent gets 0755 so the user nobody can traverse it. Afterwards the folder should hold exactly its two templates, and its mode goes back to 0755 so the fixture can clean up.